Reading an attribute through a lazy-import proxy is still slow in hot loops once the module has loaded. Code like `pd.DataFrame` inside a loop repeats the full lookup on every access: the proxy's own checks, the instance dict, the resolved target, and the module attribute. Repeated reads of the same name should return the module's current value almost as cheaply as a plain local lookup. They must stay correct when the module's attributes are reassigned, when the proxy or its class changes, and for names the module supplies through its own `__getattr__`.

Today `proxy_getattro` handles every read from scratch. It checks that the name is a string and not found by `_PyType_Lookup` on the proxy's type. It fetches the instance dict and asks `memo_target` for the resolved object. When `only_module_path` is set and the name is not the module-path name, it hands the read to `target_getattr`. The memo already caches the resolved target and guards it with the proxy type's and base type's version tags. Nothing is cached about the attribute itself, so a tight loop pays for the type lookup and a generic attribute fetch on the module every time.

I want a single-entry cache per proxy: the last name read from a module target, and the value it mapped to. A full name-to-value map is tempting, but one entry covers the common pattern of one name read repeatedly and keeps invalidation simple. The entry is valid only while the module's dict keeps the version I recorded, so `dict_version` is the guard. I compare names by pointer, so I hold a strong reference to `last_name`; otherwise a freed string's address could be reused by a different name. Any change to the dict bumps its version, so the value is still referenced by the dict while the version matches. That lets me keep `last_value` borrowed. The fast path also requires `memo_target` to succeed, which re-checks the type tags. It can therefore skip `_PyType_Lookup` without missing a class attribute added since. When `cached_target` rebuilds the memo, I clear the remembered name so a stale module dict is never consulted.

I fill the cache only in narrow cases. The target must be exactly `PyModule_Type`, not a subclass that could override attribute access. The name must not be a dunder, since those can come from the module type itself. The name must be present in the module dict. If it is absent, I fall back to `PyObject_GetAttr` so a module-level `__getattr__` still runs, and I propagate any error from the dict lookup. The cache is only filled after the `PyUnicode_Check` and `only_module_path` tests, so non-string names and proxies with extra instance entries never fill it. I still need to confirm that `dict_version` is available in this file and behaves on the running Python version.

Tests should cover several cases. Repeated reads return the identical object. Reassigning the module attribute between reads yields the new value. Deleting it raises or reaches the module's `__getattr__`. Alternating two names stays correct. Adding a class attribute to the proxy type, or a second instance-dict entry, stops the cached value being served. Dunder reads and reads from module subclasses behave as before.